The sign-up page and the forgot-password page each carry their own copy of the picture-code handling. Each page allows one request at a time, shows a grey placeholder and clears the code field while it waits, and then shows the picture or a "Get verification code fail" message only if the login window still shows that page. Each page also has its own "is this page shown" check. The two copies differ only in the request target (0 or 1) and the page number. Any fix has to be made twice, and the copies can drift apart. The two pages should share one implementation that behaves exactly as they do today.

Today `CUIVQRegister` keeps a `m_bCodeOutstanding` flag. `RequestValidationCode` returns early while the flag is set. Otherwise it shows the placeholder on `label_clientcodeshow`, clears `lineEdit_clientcode`, asks `ILogicRegister` for a code with target 0, sets the flag and switches the stacked widget to `page_inputUserInfo`. `OnGetValidationCodeResult` ignores a result when nothing is outstanding and clears the flag. It then returns quietly if `IsShown()` says the login window is on another page. If the page is shown, it displays either the failure message or the picture. `IsShown` queries `IUILogin::GetCurrentPage` against `kLoginPageRegister`, and `OnRegisterResult` also uses it. The forgot-password page has the same code with target 1, `kLoginPageForgotPassword` and `page_inputEmail`.

I'll move this into the shared account-form support code, next to `ShowCodePlaceholder` and `ShowCodePicture`, which both pages already use. It becomes a small object, `CPictureCode`, built from the picture label, the code line edit, the target and the owning login page. It has `Request`, `OnResult` and `IsOutstanding`. The "is shown" query becomes a free function `LoginWindowShows(int page)`. The picture-code object calls it, and so do the pages' other result handlers (`OnRegisterResult`, `OnRequestResetPwdResult`, `OnResetPwdResult`). I keep the page switch out of the shared object, because the page to show differs between the two forms. `Request` returns false when it does nothing, and each page switches only on true. That keeps today's behaviour: a second request while one is outstanding does not change the page. A base class would also work, but the pages already use helper objects (`CLoadingDots`, `CErrorText`), so a member owned through `unique_ptr` fits better.

The edge cases carry over unchanged. A stray result with nothing outstanding is dropped. A result that arrives after the user has left the page still clears the flag, so the next visit can request again. A null image produces the message. `IsCodeRequestOutstanding` stays public but moves out of line, because the headers now only forward-declare the class. The support source needs the includes for `IUILogin`, `ILogicRegister`, `VQCommonShowDlg` and the interface-manager header.

Tests should pin down the following. A second request while one is outstanding sends nothing and leaves the stack where it is. Each page sends the right target. A result that arrives while another page is shown leaves the label untouched but still allows a new request. A null image shows the failure message.